Folders that MakeFolders creates, including the private settings and hive folders, can disappear after a power cut. The new folder's name is not durable until the folder holding it is flushed, and today nothing flushes it. Data written later under such a folder can then be lost. Every folder made should keep its name through a crash.

Today MakeFolders walks each prefix of the path and calls MakeFolder or MakePrivateFolder on it, treating ERROR_ALREADY_EXISTS as fine. On POSIX the new directory entry lives in the parent directory, and it is not durable until that parent is flushed, so a power cut can undo it. The hive setup calls MakePrivateFolder directly and has the same gap. I'll put the make-then-flush-parent step into one helper that both call sites can share. It flushes only when the folder is actually made: an existing name needs no flush, and ERROR_ALREADY_EXISTS passes straight up. A failed flush is returned even though the folder now exists.

The parent comes from the last slash: "." when there is none, "/" when the slash is at position 0, otherwise the prefix before it. MakeFolders skips parts that end in a slash, so trailing slashes never reach the helper. The hive code should stop when the hive folder can't be made durably. A test under the crash file system should make nested folders, undo every unflushed name, and check that all of them remain, that private permissions hold, and that a second make reports ERROR_ALREADY_EXISTS.